Connecting to the catalog currently opens every dataset in the data module, including the ones that grow with the catalog: employees, leaves, substitutes, balances, users and courses. As the catalog grows, startup and reconnecting read far more rows than the first screen needs. Only the small reference lists (branches, sections, departments, offices, ranges, groups, leave types, positions) should be read when the connection opens. The growing tables should stay closed until something first uses them. Closing the connection should still leave everything closed, and reopening should find the stored data intact.

Today, opening the catalog opens a fixed set of datasets: EmpTB, BranchTB, SecTB, DepTB, OfficeTB, RangeTB, VacTB, BadelTB, BalanceTB, UserTB, GroupTB, VacTypeTB, FBalanceTB, NotInTb, DoraTB and MPosTB. EValTB is the one exception, and it already waits. So every connect reads the employee, leave, substitute, balance, user and course tables in full, even when nobody looks at them. That cost grows with the catalog, while the reference lists stay small and are what lookups and combo boxes need straight away.

I will split the datasets into two groups. The eight reference lists still open on connect. EmpTB, VacTB, BadelTB, BalanceTB, UserTB, FBalanceTB, NotInTb, DoraTB and EValTB stay closed until their first user opens them. I could instead keep opening everything and only limit how many rows are fetched. But that would still run every query on connect and would change what a dataset holds once it is open. Making the open itself lazy keeps each dataset's contents the same as before and only moves the moment it happens. I could also keep EmpTB eager because the main window leans on it. But employees are the clearest case of a table that grows, so it goes in the lazy group too.

The cost of this is that code which used to assume a table was open has to open it itself, or at least make sure it is open before inserting, appending or reading. In the tests, EmpTB, VacTB, BadelTB and DoraTB now need an explicit open() before insert(). BadelTB follows the current leave, so it has to be opened before the leave is appended if the test is to see that link work. Outside the tests, windows that read these tables need the same care. The query window will probably need the data module handed to it so it can open what it queries. The away list's presence recomputation should go through DataForm->UpdatePresence, like every other recomputation, rather than rely on tables already being open. Other screens still need a look to confirm they open their datasets before use.

CloseDB still has to close everything, including lazily opened tables, and a failed connect must leave nothing open. Tests that checked EmpTB to prove "nothing is open" can no longer tell the difference, because EmpTB is now closed in both the success and the failure case. I will switch those checks to MPosTB, which is open exactly when the connection is. That applies to the close check, the embedded fallback, both connections failing, and a catalog that cannot be made.

On reconnect, the stored employee must still be there. But EmpTB will be closed again after reopening, so the test should assert that it is closed, then open it, and only then compare recordCount and EName. That shows the row persisted and that reopening does not eagerly reload the large tables.

The test should pin down three things. After connecting, every reference list is open, and a failure reports the dataset's lastError. Every large table, EValTB included, is closed. Opening a large table on demand works and sees the data. The main-window test should likewise assert that MPosTB is open and EmpTB is not once the program has started.